The message-loop test helpers make timing-sensitive tests flaky on busy machines. Waiting for a condition lets further messages be delivered after it already holds, and the timer-warmup helper assumes timer countdowns that the framework never promises. Tests should rely only on guaranteed ordering.

Today runMessageLoopUntil calls runDispatchLoopUntil (1) on each turn. That is a millisecond's worth of dispatching, so more messages can be delivered after the condition has become true and before anyone checks it. A caller that must act the moment something happens can then see later state. With a time of 0, the framework ends after its first pass, or after a 1 ms nap when nothing waits. The condition is then checked after every pass. The deadline check and the false return once the loop has been told to quit stay as they are. I'll put this in a comment, because the 0 looks odd otherwise.

waitUntilTimersRun is built on the idea that timers count down only once the timer thread runs, so warming it up makes later timers accurate. The framework promises only the order of its timer queue. A countdown may be charged from the timer thread's last pass before the start. So I am removing the helper, along with the atomic include it needed, and its declaration in the header.

Its callers have to change too. The ClipLamp test should place its probes purely by queue order. The MessageLoop test should check only that runMessageLoopFor delivers what is already waiting and then runs until its time is up.